The batch tool parses a maximum-megapixel limit on the command line but never passes it on, so oversized pictures are still loaded in full. It also decodes the top and side views one after the other. Large scan pairs should load under that limit and take less time from start to exit.

Today the batch entry point hands CalcIt a lambda that calls loadPicture on each file name under an InterruptEndsAtOnce guard. The comment there admits the gap: options.maxMegapixels is parsed and then dropped. I plan to build a LoadLimits, setting maxMegapixels only when the option is greater than zero, so an unset or zero value keeps the loader's default. Then I ask the pair loader to prepare both files together, and the per-file lambda just looks up the prepared result by name, still under the interrupt guard.

This depends on the run taking a ScanHolder from the loader instead of a QImage. It also depends on the loader handing back whichever of options.topFile and options.sideFile the run asks for. Both need a check against the pair loader. Tests should pin the megapixel limit being applied, the case where the option is unset, the pair loader serving both names, and the result matching the decoded path. The benchmarks should compare the batch run against the one-after-the-other decoded run.